The operation cache has duplicated logic: the plain LookUp and Insert repeat the record comparison and the record write that the slot-returning variants already perform. The two paths can drift apart. The cache should keep one definition of each, with no change in behaviour.

Right now LookUp(operation, argument, a, b) computes the slot itself, reads the record and compares all four key fields. Insert computes the slot and writes all five fields. That is the same work the overload taking a slot out-parameter and InsertAt already do. I want the short forms to delegate. LookUp declares a local slot and calls the five-argument LookUp. Insert passes ComputeSlot cast to std::uint32_t into InsertAt. The cast matters because ComputeSlot returns a wider value while InsertAt takes a 32-bit slot. That is fine only if the table size stays under 2^32, which I should confirm against how _size is bounded.

Wrapping in this direction, rather than making the slot variants call the plain ones, keeps a single hashing and comparison path. It also doesn't lose the slot that callers reuse. The unique table gets the same kind of cleanup: _TakeFreeSlot goes, and _NewNodeSlowly calls NewNode once a page is added or garbage is collected. I still need to check that NewNode cannot recurse back into the slow path when the free list is empty. A test should confirm that insert-then-lookup returns the result, that a colliding key misses, and that results match those from the slot variants.